A ball rolling at 10 m/s on a floor cut into 2 m tiles loses speed, so the rolling test lets it fall 3 % short of v t over a second. On a single 200 m square the 1 % bound already holds. A ball rolling across a tiled floor should travel as far as it does on one large triangle pair. The tiled case should meet the same 1 % bound, and the test and its comment should say so.

At present BallRollsItsSpeedTimesTheTimeOnLargeAndSmallTriangles picks its tolerance per floor: 0.01 of v t for the large square and 0.03 for the tiles. The comment puts the tiled loss at 2.1 % in a second at 0.01 s. It blames the tiles' inner edges, which meet the ball a little ahead of it and each take some speed. Looking more closely, the tile ahead also touches the ball's lowest point, at that tile's edge. At that spot the spinning ball's surface moves downward. A contact there made the ball hop, and the hop is where the 2.1 % went. That is a defect in how the edge contact is handled, not a cost of tiling. The fix belongs in the contact code elsewhere, and I still need to pin down where.

With that fixed, the separate tolerance only hides a regression. I drop the conditional and use 0.01f * v * t for both floors. I keep the z check, within 0.02 of r, so a return of the hop, or the ball leaving the floor, still fails. The comment gets rewritten to state the single 1 % bound and to explain why the lowest-point contact at the tile edge mattered. The test runs over several step lengths, so the bound has to hold at each of them, not only at 0.01 s. The bounce and stack tests change at the same time. They should be rerun to check that the contact fix leaves them within their bounds.